Setting turbid media on a built scene currently marks the whole scene as unbuilt, which forces a full rebuild even though only the media's device copies are stale. A refit should be enough to bring the new media onto the device, and the scene should report itself as not built only until that happens.

Today set_optical_turbid_media validates the media, stores optical_media_ and material_medium_map_, and then clears built_ because the device copies are only made at build. Clearing built_ is too coarse. It throws away the accel-structure state, and check_traced_geometry hands built_ to changes_.check_traceable, so the caller is probably pushed toward a full build. The only real need is that the media reach the device before tracing. I will track that separately with a media_on_device_ flag. It starts true, the setter clears it, and upload_optical_turbid_media sets it once the map and instance data are copied. is_built then becomes built_ && media_on_device_ && changes_.current().

I still need to check that refit_ias and build_reuse_gas actually call upload_optical_turbid_media, as the new header comment claims. Otherwise a refit would leave the scene reporting unbuilt forever. The initial value has to be true so that a scene that never sets media is unaffected. Setting media before the first build is still covered by built_. A test should set media on a built scene, see is_built() go false, refit, then see it go true with the new map on the device.